The Draw action only exists inside the Qt windows. The parsing of the ten boxes, the axes, the triangle and the error cases all depend on the widgets, so a headless renderer or a web page that has no boxes cannot produce the program's picture. I want the drawing to run on its own, on a plain bitmap, and to give exactly what a click on Draw gives: the same pixels, the same stored fields and the same error text. The boxes should start with the same default texts, so that every front end draws the same start-up picture.

Today the drawing code sits in the window classes. The bitmap behind `Image1` is a platform type whose `image()` hands out a `QImage`, and its canvas's `textOut` takes a `QString`. The colours (`Color`, `rgb`) and `Canvas` live in `platform`. Everything the Draw click does, from reading the edit boxes to filling the bitmap and raising the faults the error box reports, therefore needs Qt. That is the reason nothing outside the windows can reuse it.

My plan is to move the pixel layer into a Qt-free `raster` namespace and have it store UTF-16 text. Next to it goes an engine drawing object that holds the same public fields the window has (`kx`, `ky`, `qx`, `qy`, the window bounds, the vertices `A`, `B`, `C`, their images `FA`, `FB`, `FC`, `ColR/G/B`, `TrueImage`). A free draw function takes that object and ten box texts as UTF-16 views. The window's click then only gathers the texts and calls the engine. I prefer this to keeping the logic in the window and wrapping Qt for headless callers, because the renderer and the web page should not link Qt at all. Qt then appears only at the edges: one helper turns a `QString` into UTF-16, and another lets the widgets and tests view a raster bitmap as a `QImage`.

The existing tests need to follow that split. `Color` and `rgb` are imported from `raster`. `referenceText` writes through `raster::Canvas`, converts its labels with `platform::utf16`, and reads the result back through `platform::imageOf`. Every place that now calls `bitmap().image()` switches to `imageOf(bitmap())`. The reference pictures and the pixel checks stay as they are, and they are what will show whether the move changed any output.

Two new tests pin down the contract. The first checks that each of the panel's edit boxes starts with the engine's default text. Without that, the headless front ends would draw something other than the start-up picture. The second runs the engine alone next to the windows over a set of cases: the defaults, the true-image mode, a negative vertex, x1 equal to x2, an overflowing `1e400` in a box, and a far-off window at `1e10`. Together these cover the plain path, the faults raised after the axes are drawn, a parse failure and very large coordinates.

The tricky part is what a fault leaves behind. A fault that stops midway leaves some fields untouched, so they keep whatever the previous case set. For that reason I copy every window field into the standalone drawing before each click, and I set its size to 500 by 500 and its background to white, as the window does. For the error text, I wrap the engine's `what()` with `Application::errorBoxText`. The check then requires that exactly one box appears when the engine throws, that none appears otherwise, and that its text is the same.

The comparisons need to be strict. I compare the bitmap bytes with `memcmp` over `stride` times the height, after asserting that width and height match, because a `QImage` comparison could hide format details. I compare the double fields with `memcmp` as well, since that separates a signed zero from zero and still treats identical NaNs as equal. That matters in the overflow and degenerate cases. The colour triple is compared as a small array. To reach the shown bitmap directly, the window probably needs to expose its raster bitmap as `Draw2D->bitmap()`; I still have to check that accessor.